The literal reference model lowers letters beyond A to Z only when the C library offers a C.UTF-8 locale. On Windows, and on any system without that locale, it leaves every non-ASCII letter as it is. For this reason the differential tests and the fuzzer skip or bail out there, and the engine's lower-casing goes unchecked on those platforms. Even where the locale exists, its tables follow whatever Unicode version the C library carries. The reference should take its lower case from the Unicode Character Database itself, so the checks run and agree everywhere.

Today `lower(const Char&)` maps A to Z by hand. For longer characters it decodes the UTF-8 to a code point and asks `towlower_l` under a `C.UTF-8` locale built once with `newlocale`. Under `_WIN32` it returns the character unchanged. If `newlocale` fails, it also returns the character unchanged. `hasUnicodeCase` probes whether É lowers to é, and the differential tests and the fuzzer use it to skip whole cases. So the reference is only as good as the platform's C library. The test named for agreeing with the C library is really comparing the engine against glibc's tables, and glibc's tables may not be the Unicode version the engine was built from.

The cleanest source of truth is UnicodeData.txt. Field 13 of each line holds the simple lowercase mapping, and field 0 holds the code point, both in hex. Reading that file line by line is slow but plainly correct, which is what a literal model is for. I will load it once into a `std::map<char32_t, char32_t>` inside a function-local static, so every call after the first is just a lookup. The path comes from a compile-time macro, `TAVRIN_UNICODE_DATA`. The build has to define it and point it at a copy of the file, which probably means a change to the build files that still needs doing. If the file cannot be opened, I throw a `runtime_error` naming the path. Silently falling back to ASCII is exactly the failure I am removing.

I considered keeping the locale path as a fallback, but that keeps two behaviours and the skip logic. A generated table would be faster, but it is another derived artifact that can drift, and it is no longer literal. Parsing the raw file keeps the model independent of the engine's own tables.

Edge cases need some care. Lines with fewer than 14 fields, or with an empty field 13, give no mapping, and the lookup then returns the character unchanged, as the locale did for uncased code points. UnicodeData.txt lists ranges such as CJK ideographs only by their First and Last lines. Those have no case mappings, so missing the code points in between loses nothing. The ASCII branch stays before the lookup, and the re-encoding into 2, 3 or 4 bytes stays as it was. Decoding a lead byte by masking with `0x7F >> c.size()` also stays. Stray bytes are single-byte Chars, and only A to Z maps among those.

With the reference now platform-independent, `hasUnicodeCase` goes away. Its callers have to drop their guards: three `GTEST_SKIP` lines in the differential tests and the early return in the fuzzer. I will rename the every-character test to say it agrees with the Unicode data. That test then pins down the engine's `toLower` against field 13 for every code point up to 0x10FFFF, lone surrogates included, on every platform and without skips.